The picture code and its neighbouring sources (the picture header, the texel-format helpers, the sampler and the sampler-weight tests) do not follow one formatting style. Some function bodies open their brace on the next line, some short templates spread across three lines, and several lines run past the column limit while others are broken early. This makes diffs noisy and reviews slower. Bring these files into line with the project's formatting rules so that running the formatter over them leaves them unchanged. Behaviour must not change at all.

Right now this source file puts the opening brace of every free function and member function except the one-line tileCount on its own line: layoutOf, isKnownWrapMode, truncatedChannel, storePixel, storeIntegers, createPicture, and the Picture members such as setPixel, writeFloat, fill and readPicturePixel. loadPixel spreads its template header, signature and brace over three lines. Some lines are too long, such as the scaling loop in loadPixel and the side-range check at the top of createPicture. The same habits show up in the header that declares createPicture and PictureRectRunner, in the format structs' pack and unpack helpers, in the sampler's SIMD helpers and in the sampler-weight tests.

Nothing is broken functionally. The problem is drift. The code was probably written by hand before a formatter was agreed on, so each edit either copies the old style or clashes with it. I want the formatter's output to be the single reference, so that later changes show only real edits.

I run the formatter over the affected files rather than fixing lines by hand. Hand-editing would likely miss cases and would not keep the files matching the formatter afterwards. The rules are clear from the target style. Braces attach to the function line. A short template declaration joins its function onto one line when it fits, as with loadPixel, channelsToRgba and withTexelFormat. Templates whose signature does not fit stay split, as with weightedSumRgba8. Lines over the limit break at the outermost sensible point. Declarations that fit on one line, like the createPicture prototype and the PictureRectRunner alias, get joined. Includes are sorted, so cmath moves ahead of cstdlib in the test.

Because the change is purely textual, I need to watch the few places where wrapping moves code around. In readPicturePixel the withTexelFormat call becomes a lambda on one continuation line. The lambda's return still makes loadPixel's Rgba the result of the call. In createPicture the early return moves onto its own line under the if. It stays a single-statement body, so the control flow is the same. The Rgba8Format::pack expression gets re-broken between the OR terms. The shift amounts and masks must stay identical, since any slip there would corrupt the packed byte order. The _mm_add_epi32 nesting in weightedSumRgba8 gets re-indented and needs the same care over its operand grouping. Reordering the includes is harmless because standard headers do not depend on their order.

I also check that the header comments stay word for word, including the ones that sit right above reformatted declarations. In particular, the comment that describes the returned picture must still sit directly above createPicture. There may be other sources in the picture area that have the same style drift. I still need to look at those and either include them now or note that they are left for later, so the tree does not end up half converted.

For verification, the existing tests are the real guard. The sampler-weight test compares the kernel rows against the written-out Lanczos reference. The picture tests cover set, fill, read and wrap behaviour. All of these should pass without any edit beyond the formatting of the test file itself. Beyond that, running the formatter again over these files and expecting no output pins down that they now match the style. If the project has a format check, these files should pass it.